The PNG format handles its own file stream, while the stream-based formats share a base class for that. It opens and creates the stream itself, closes it by hand when an open fails, keeps its own stream pointer, and calls the progress layer directly. JPEG is in the same position. The result is duplicated open and cleanup logic that can drift from the shared behaviour.

PNG should sit on the shared stream-format base like the other byte-stream formats. Stream opening, creation, closing on failure and progress reporting should all come from that base. Reading and writing PNG files must behave as before.

Today VyPngFormat derives directly from VyFormat. Its open_read calls vy_stream_open and returns VY_ERR_OPEN if that fails. It then reads the 8-byte signature, checks it with png_sig_cmp, seeks back to 0 and calls library_start. Every failure after the stream is opened goes through open_failed, which calls release(). release destroys the libpng read or write structs and closes the stream. create_write does the same job with vy_stream_create and png_create_write_struct. The class also holds its own VyStreamHandle pointer and a progress_total helper that wraps vy_progress_total. The row loops call vy_progress_step(progress) themselves.

The shared VyStreamFormat now provides open_read and create_write as final methods. They create the stream in the file's byte order and call header_open (given a VyFieldReader) or header_create, closing the stream when those fail. So PNG has to move onto that base. Its stream-opening body becomes header_open and create_write's body becomes header_create. The constructor passes vy_cpu_byte_order(), because libpng does its own byte handling and the field reader is not used; the reader argument is left unnamed. The failure paths return the plain error codes, since the base closes the stream.

There is one cleanup question. Before, open_failed also tore down the libpng structs. I can't yet confirm whether the base's failure path calls the virtual close(), which would reach release() and free png and info, or only closes the stream. This still needs a look. Either way the destructor calls release(), so the structs are freed at the latest then. release() itself now ends with VyStreamFormat::close() instead of closing and nulling the stream pointer by hand, and the member stream pointer goes away in favour of the base's.

The base also declares templates named rows_read and rows_write. PNG's private helpers of the same names would hide them, and they don't fit that per-row shape. Interlaced PNG reads every pass into a whole-image buffer, and writes loop over height times passes and end with png_write_end. So I rename the helpers to image_read and image_write rather than bend them into the generic loops. The png_guarded lambdas in read_data and write_data then call the new names.

Progress goes through the base as well. progress_step() replaces vy_progress_step(progress), and PNG's own progress_total wrapper is dropped because the base probably provides one with the same signature; I'll confirm that when building. The include of vy/vy_formats.h moves to vy/formats/vy_formats.h, and vy/vy_progress.h is no longer needed. JPEG gets the same treatment, so the two stay consistent.

Tests should pin down several cases. A file with a bad signature returns VY_ERR_FORMAT. An empty file returns VY_ERR_ACCESS. A missing path returns VY_ERR_OPEN from the base. After any failed open the format can be destroyed or reopened without a double close. Interlaced and non-interlaced images still round-trip byte for byte, and aborting from the progress callback still yields VY_ERR_ABORTED on both read and write.